Each time the Probabilistic Analysis window opens, it shows the project's default table. This happens even when a study was just saved or opened for that project, or when the table was edited and the window closed a moment ago. Users have to find and reopen their study file on every opening, and edits made in a session are lost on close. The window should come back as it was left. Within a run, it should show the table as it stood at closing. In a later run, it should load the study file last saved or opened for that project. A study file that fails to open must still leave the table untouched.

Right now the window's constructor builds the table from the project and nothing else. On closing, it only abandons any run in progress and re-enables the main window. The existing test for saving and reopening shows this. After the first window closes and a fresh one opens, row 1 reads "fixed" with "400" and nothing from the saved study. Only clicking RiskOpenStudy brings back the normal row, the uniform row, 5000 samples and seed 11. Nothing is carried from one opening to the next, because nothing records the study or its file anywhere the next window can read.

Two things need keeping, with two lifetimes. Within a run, the table as it stood at closing should return, whether or not it was saved. I'll keep that on the Environment, probably as study text held per project. Across runs, only a file path makes sense. The settings file gets a list of remembered project and study-file pairs, latest first, one per project, capped at MaxRememberedStudies. Restoring prefers the in-run copy and falls back to the remembered file. That means the window needs a mutable Environment instead of the const one it holds today, and OpenProbabilisticAnalysis has to change with it.

At closing, I can't reuse TableStudy. It shows a message box and moves focus to the bad cell, which is wrong while the window is going away. So I'll split out a silent ReadTable that returns either a Study or a Refusal carrying the message and the cell or field. TableStudy keeps the interactive behaviour on top of it. The closing rule keeps the study only when the read succeeds, so a half-typed table never overwrites a good one. A remembered file that no longer reads or no longer fits the project should leave the table at its defaults. Path writing is guarded by the settings side, which refuses paths that would not read back, such as ones with line ends or overlong ones.

The UI test has to simulate a later run honestly. After saving and closing, it clears env.StudyText and env.Settings.Studies and calls LoadSettings. The only route back is then the settings file on disk. The kind and cells lambdas must capture window and table by reference, since both are reassigned when the window reopens.

The test should pin down four things. First, the reopened window already shows the saved study without any click. Second, the bad file's message still appears and the saved values survive it, checked through one shared isSaved check. Third, after the test enters "fixed" and "400" on row 1, opening the good file restores the study again. Fourth, a triangular row 6 typed just before closing reappears exactly, with cells "5", "6", "7", on the next opening in the same run.